The sign-in window class has grown into a single object that builds and drives every form: the password and SMS sign-in pages, registration, password reset, the captcha, remembered logins and code sending. All their widgets and handlers live as members of one window, so any change to one form touches the whole window and the tests reach straight into its fields. The window should only assemble the forms, the tabs and the cartoon stage, with each form owning its own widgets and behaviour. Sign-in, remembered logins, sign-out clearing and tab switching must behave exactly as they do today.

Right now LoginWindow builds every page itself. create_login_page lays out the mode tabs and a mode_stack that holds create_password_login_page and create_sms_login_page. The password page owns the username and password inputs, the visibility toggle, the remember checkbox, the CaptchaWidget and the sign-in button. handle_password_login checks the captcha, shows the loading state, and defers complete_password_login through QTimer by timings.login_defer_ms. complete_password_login calls api->login_password, saves the remembered login and emits login_success. setup_login_interactions ties the stage to the username and password fields. load_remembered_login and save_remembered_login talk to the credential store. The register and forgot pages are already written in another source file, but as LoginWindow member functions, so their fields (register_password, forgot_confirm and the rest) are window members too. clear_after_sign_out reaches into their password, confirm and code fields directly.

The cause is that nothing separates the forms from the frame. I want the page classes to own their widgets and slots. That means a LoginPage holding password_page and sms_page, plus RegisterPage and ForgotPage in form_pages. The window keeps the left panel with the CartoonStage, the page stack, the three top tabs and the theme. I considered leaving the pages as factory functions that return bare QWidgets and moving only the handlers out. That would leave the state, and the tests that read it, on the window, so I'm making real classes instead.

The pages need the API client, the SMS service, the timings and a parent to hand dialogs to. I'll bundle these in a LoginServices held by the window, built in the constructor right after api is set. Ordering is the delicate part. init_sms_service runs after init_ui, so sms_service is still unset when LoginServices is built. The struct probably has to hold a reference to the window's pointer and timings, not copies, so that set_timings and the later init_sms_service are seen by the pages. I need to check how LoginServices declares its fields. LoginPage also takes the stage by reference, so create_left_panel has to run before create_right_panel, and init_ui already adds them in that order.

The window's remaining duties get small. The password page's login_success signal is forwarded to the window's own login_success. RegisterPage and ForgotPage emit back_to_sign_in, which the window maps to switch_top_tab("login"); that replaces whatever the moved code used to call on the window directly. switch_login_mode forwards to login_page_. clear_after_sign_out calls clear_secrets on each page. Each clear_secrets has to keep today's rules: untoggle the visibility buttons, keep the password only when remember is checked and the username still matches the remembered name, clear the code and password fields, and refresh the captcha. The constructor calls load_remembered_login on the password page. I'll rename the members with a trailing underscore so they read as private. is_valid_phone and is_strong_password become free functions in login_ui.

The tests reach into fields like w->pwd_login_btn and w->register_phone, so they move to helpers: password_page(w), sms_page(w), register_page(w), forgot_page(w), login_page(w), page_stack(w), top_tab(w, name) and sign_in_stage(w). These probably go through friendship or findChild by object name, and the object names stay the same.

The tests should pin down the unchanged behaviour. The first page and the password mode are selected on open, the remember box starts unchecked, the captcha is four characters from the alphabet, and the stage is idle. The captcha and empty-field warnings still appear, and the loading state still shows before the deferred login. Login success still reaches the window's signal. Sign-out clears exactly the same fields and keeps a remembered password only for the matching name. Registering and resetting still return to the sign-in tab. Timings set after construction should still reach the pages.